The piece-drawing tests are brittle because they depend on the picture used in the test fixture. The loose-piece test fails outright whenever the picture contains a bright yellow area, since it assumes no yellow appears unless the piece is selected. The selection test counts yellow pixels against a fixed floor without allowing for yellow that is already in the picture. The turned-piece test compares a handful of small patches at points a quarter of the piece height from the centre, and that goes wrong on pictures with little detail there. The tests should check the behaviour itself, whatever image is used.

Right now three tests in PieceDrawingTest make assumptions about the fixture picture that the drawing code never promises. ALoosePieceShowsItsPictureAtItsPlace ends by requiring zero pixels with red and green above 200 and blue under 60. The intent is to check that no selection highlight appears, but any yellowish area in the source image breaks that assertion. It doesn't duplicate the next test, which never checks the plain drawing for yellow, but I'm removing it. The colour-near checks at the piece's place stay as they are.

DimmedShowsOnlyTheOutlineAndSelectedAddsAHighlight has the opposite problem. It requires more than 200 yellowish pixels in the selected drawing, and the picture's own yellow counts toward that total, so the highlight might not be contributing anything. I'll render the same piece unselected and undimmed as a baseline and require the selected drawing to have more than 200 more matching pixels than the plain one. While I'm at it I'm tightening the predicate to red and green above 230 and blue below 40, and keeping it in one lambda so both counts use the same test. The `selected.pixel(200, 200)` not equal to `kBoard` check and the outline bounds don't change.

ATurnedPieceIsDrawnTurnedOnlyWhenTurningIsOn currently samples 5×5 patches through the `patch` helper at two point pairs, a quarter of the rect height from the centre. With so few samples, a flat or symmetric stretch of picture can make the turned and unturned comparisons look alike, and the fixed 40 and +20 thresholds have no basis in the image. A half turn about the centre of a 400×400 canvas maps (x, y) to (399 − x, 399 − y). So I'll cover the whole square of half-width r around (200, 200), where r is a third of the piece's smaller side, and accumulate two sums of per-pixel `distance`. One sum compares the turned drawing with the point-mirrored upright drawing, the other compares it with the upright drawing unmirrored. Integrating over an area averages out single-pixel antialiasing differences, which is what `patch` was there to handle, so `patch` can go. `distance` stays.

Some edge considerations. The region has to stay inside the piece so the board background doesn't dilute the comparison. A third of the smaller dimension keeps it within the piece's rectangle, and probably off the tab and blank edges too. The sums run over many pixels at up to 765 each, so I'll use `int64_t` for the accumulators and for the pixel count, (2r+1)². The mirror mapping is only exact if the piece is centred on the canvas at 200,200. The existing test already assumes that, but it's worth confirming in `drawn`.

For the assertions, the mean mirrored difference per pixel must be under 12, which matches the tolerance the loose-piece test uses for colour. The mirrored sum doubled must also be less than the unturned sum. That ratio doesn't depend on the image's contrast, and it catches a drawing that ignores rotation. It only fails to discriminate for an image that is point-symmetric over the region, which is unlikely for a real picture.

Nothing outside this test file should need to change. The `countWhere` helper and the `drawn` signature taking piece, selected and dimmed are used as they are.